When a CGI child prints nothing on standard output but writes an explanation to standard error, the server answers with a 500 whose body is that standard-error text. The answer is built as soon as standard output ends, though, and standard error may still be arriving. Any stderr that comes in after that point is logged but left out of the response, so the client sees a cut-off or even empty explanation. The 500 body should hold everything the child wrote to standard error, however the two streams happen to finish relative to each other.

Right now `onStdoutEnd` does two jobs. It ends header scanning, and when `stdoutBytes` is zero it builds the failure answer on the spot. It sets status 500 and a text/plain content type, emits `held`, then rewinds the `spill` handle, streams it out and closes it. Separately, `onStderr` holds data only while `!stdoutEnded && stdoutBytes == 0`. So when standard output closes first, everything the child writes to stderr afterwards is logged and dropped. The answer has already gone out with whatever had been buffered by then, and `spill` is closed. The root cause is that the answer is tied to the end of one stream when it depends on the other stream as well.

The fix is to wait until both outputs are done. `finish()` is already the point after both have ended, so the stderr answer moves there. I'll pull it out into a private `answerWithStderr()` and call it from `finish()` when `stdoutBytes == 0 && !isDone()`. That runs before the existing branch that sends a bare header when nothing was written. `onStdoutEnd` keeps only the scanning shutdown and the `setBodyCarriesHeaderEnd(false)` call. `onStderr` drops the `stdoutEnded` test and holds whenever no stdout bytes have been seen. It is now safe to keep holding after stdout closes, because nothing has consumed `held` or `spill` yet.

There are edge cases to watch. If the response is already done, for example because the client went away, `answerWithStderr` must not run, and the `!isDone()` guard covers that. The spill loop still stops on `clientGone` and retries on EINTR. I should check that `finish()` is truly only called after both streams have ended, and that `spill` is released on paths where `finish()` never runs. A test should have a child that prints no stdout, closes stdout, and only then writes more stderr. The 500 body must contain all of that stderr, including text past the in-memory hold that ends up in `spill`. A second test should have a child that writes real stdout and then stderr, and check that the stderr does not end up in the page.